The overview page shows frame counts and per-channel level meters or graphs after an analysis, but nothing about loudness. The analysis now measures EBU R128 loudness (integrated LUFS, loudness range in LU, true peak in dBTP) for the channels and for their stereo mix. Users of the GUI should see these numbers beside the meters without turning to the command line. Silence should read as silence rather than a huge negative number. An analysis loaded from an older file that carries no loudness should say plainly that it was not measured and needs a fresh analysis.

Today the OverviewPage puts the meters and the graph in a QStackedWidget, stack_. The stack sits directly in the page's vertical layout with stretch 1, under the settings grid and the report row. ShowAnalysis fills values_[4] with the frame and broken-frame counts and feeds the meters. UpdateStates enables or disables the frame count, the report label and the report combo, depending on whether the source is valid and analysed. AnalysisData now carries a loudness array, indexed by kLoudnessSource and kLoudnessStereo, of LoudnessResult records. Each record has integratedLufs, rangeLu, truePeakDbtp and a done flag. The page ignores all of it.

I want a text panel to the right of the stack rather than a new tab or a report entry. The numbers are a small summary and should stay visible whichever view the stack shows. So stack_ and a new QLabel go into a horizontal layout. The stack keeps stretch 1 there, and that layout takes the stretch in the vertical layout. The label is aligned top-left and selectable with the mouse so values can be copied. It gets a control id, kIdOverviewLoudness, like the other controls. It also gets SkipSetup, because its text comes from data and is translated where it is built. A tooltip explains what the two signals mean: BS.1770 channel weighting without LFE, and the fold-down coefficients for the stereo mix. These should match what the command-line help describes.

The text is built from two small helpers in the anonymous namespace. One formats a value to one decimal, or returns the translated word "silence" at or below kLoudnessFloor. This mirrors the CLI printing "-inf" at the floor. The other builds three lines for one signal: LUFS, range in LU, true peak in dBTP. I apply the floor check to integrated loudness and true peak only. The loudness range is never at the floor, since the plausibility check bounds it between zero and the span from kLoudnessFloor to kLoudnessCeiling, so it is always printed as a number. The helper takes a const char* caption and runs it through Tr. TrFill fills the "%s" in the translated templates, so "LUFS" and "dBTP" stay part of translatable strings.

The edge case that matters is an older analysis file. The loader probably accepts the stat file without a loudness file, or beside one that belongs to another source. In that case the loudness results keep done equal to 0. I test done on the source entry only, as the CLI table does, and show "Not measured: analyse again" instead of zeros that would look like real values. When data is null the label is cleared together with values_[4] and the meters.

UpdateStates has to include the new label in its list of widgets that follow the "shown" state, so it greys out with the frame count and report controls when there is no valid analysed source. The control id constant has to exist in the control ids header. The new strings also need translation entries.

A test should pin down four things. Data with both results done shows both captions and the values to one decimal. A result at kLoudnessFloor reads "silence". Data whose loudness has done equal to 0 shows the not-measured text. Clearing the analysis should leave the label empty and disabled.